The Making screen's tests still rebuild the game state by hand with the old tournament reset and drive painting, clicks and hovers through calls that take no game. The game's state now sits in a single game object owned by the main form. Paint, command and sensor entry points are moving to take that game explicitly. These tests should start each case from a fresh game and pass it wherever the screen code needs one, so they keep compiling. Their checks should stay exactly as they are.

Today the MakingTest fixture calls ResetTournament() in both SetUp and TearDown. It then paints with PaintMaking(), clicks with RunCommand(SensorClick(...)) and hovers with SensorHover(x, y), all without a game argument. The main form no longer has its own ResetGame that clears tournament, battle, growth, log store, sensors and timers piecemeal. It now makes a fresh TGame. The board and battle screen tests are moving to a shared test helper that builds a new game and hands it back, with PaintBoard, SetMode, SensorHover, LogScrollTick and the like taking that game. The making tests fall on the same line of change. PaintMaking, RunCommand and SensorHover probably now require the game too, so this file has to follow.

I'll include the shared test-game header. I'll swap ResetTournament() for NewTestGame() at both ends of the fixture and pass TestGame() into PaintMaking, RunCommand and every SensorHover. That includes the direct hover in ThePortraitShowsBareUnderThePointer, not only the Hover helper. I could keep a local reset that clears only the tournament. But the game now owns more than the tournament, and a partial reset would let battle or growth state from another test leak in. One fresh game per test is simpler and matches the sibling fixtures. The body of SetUp still reaches Tournament directly, so that global presumably still refers into the current test game. That needs a look in the helper.

The expectations themselves don't change: swords text, portrait blending under the pointer, and stage-two decide behaviour. Their passing unchanged is the test of the change. TearDown calling NewTestGame() again keeps the next suite from inheriting a Making-screen game.